The account screen (Tfrm_Cari) and the cash/bank page each carry their own copy of the same movement-list plumbing. Each works out which grid rows are on screen before a refresh, and each decides afterwards whether to select a given movement or bring the same rows back. Each also has its own totals-strip visibility switch, its own "leave movements" focus handling and its own screen-command dispatch. The two copies have to be kept in step by hand. I want both screens to share one implementation of this behaviour, so that they act the same and a fix only needs to be made once.

Today RefreshMovements in this file calls a file-local visibleRowsBelow. That helper finds the last grid row inside the viewport, falls back to the model's last row when rowAt returns a negative value, and subtracts the current row. It then passes the result to lists::SavePosition. After reloading, it either locates the movement by "ID" when movementId is non-zero or calls lists::RestorePosition. The cash/bank page has a word-for-word copy of visibleRowsBelow and of that branch. ApplyTotalsSetting and LeaveMovements are duplicated the same way, differing only in which panel, divider, edit and grid they touch.

The grid-position logic belongs next to SavePosition and RestorePosition in the movement-rows module. I'll add SaveGridPosition(table, grid), which carries the exact same arithmetic including the last < 0 fallback, and ShowAgain(table, movementId, position), which keeps the zero-means-restore rule. That module then needs DBGrid: a forward declaration in the header and the include in the source.

For the totals and leave-movements code, the page base class is the better home, since both screens already derive from shared page code. Each screen registers its totals strip and divider through setTotals right where it builds the footer, and registers its command prefixes ("PCK"/"PCH" here, "P" plus the side prefixes on cash/bank). The base then owns ApplyTotalsSetting, LeaveMovements and the screen-command switch. Per-screen differences become small hooks: newMovementCommand and movementSelected. That is why this file loses those functions.

Things to check and test. setTotals must be called before anything invokes ApplyTotalsSetting. The strip should stay visible only when AltToplam is 0, with the divider shown otherwise. LeaveMovements must still return early when movements aren't shown, and must focus the quick-search edit only when ReturnToQuickSearch is set and the edit is visible, otherwise the card grid. A refresh with movementId 0 should bring back the same visible rows, including with an empty model. A non-zero id should select that movement. The Notes and F9–F12 behaviour needs a look once it lives in the base, especially the cash/bank check that the grid panel is visible.